A backup job aimed at a server where nothing listens on the given port (SFTP or WebDAV on a wrong port, a stopped daemon) spends a long time failing. The first contact with the server, the probe for the repository config, is retried with the full, patient retry policy meant for flaky links. When the probe fails, the manager then tries to create a new repository on the same dead server. A refused connection should be given up on about as quickly as a mounted drive gives up on an operation. Only a genuinely missing config should lead to creating a repository. Otherwise users wait minutes for an answer that was clear at once.

Today `Repo::probe` runs a single `stat("/config")` through `pool.run` under `options.retry`. A refused connection is retryable, so it gets every attempt and every backoff of the normal policy, even though the host has already said that nothing is there. In `BackupManager::openRepo`, any failed probe with `create` set falls through to `repo->init`, so a network failure leads to a second round of connecting and retrying. I want probe to tell refused connections apart and retry them briefly. I also want openRepo to create a repository only on `kNotFound`.

For probe I run the pool with a one-attempt copy of `retry` and do the looping myself. That way I can pick a backoff per failure: a quick one built from a new `refusedRetry` policy in `RepoOptions`, and the patient one from `retry`. I clamp `refusedRetry.maxAttempts` to `retry.maxAttempts` so the short path never outlasts the normal one. Its default is `RetryPolicyFor(NetOptions{})`, the same policy a drive uses, so "as a drive tries it" is literal. The loop logs each attempt under `kLabelProbe` and returns on success, on a non-retryable status, on cancellation (as `Canceled()`), or when the chosen backoff runs out. I keep the two backoffs separate, so a mix of failures draws on each budget independently. Putting the refused-connection case into the pool's retry loop would change behaviour for every operation, and I only want it for the first call.

Detecting "refused" depends on the transport. SFTP and NFS report `ECONNREFUSED` in `st.native`. The HTTP client reports every failed connect as `http::kErrCannotConnect`, so an unreachable WebDAV host also takes the quick path. I accept that, because waiting rarely helps there either. Timeouts and resets still go through the full retry.

For tests, `TestRepoOptions` sets `refusedRetry` to the fast retry timings with 2 attempts, below `retry.maxAttempts`. A unit test pins the connect counts: 2 for a refused connection, 3 for a timeout or reset, with code and native passed through unchanged. A backup-task test checks that a refused server is connected to only `refusedRetry.maxAttempts` times and that no init is attempted. A server test binds a loopback port without listening and wraps real sftp and webdav backends in a relay that counts connects, expecting `kNetwork` and exactly `maxAttempts` connects.